Today there is no way to ask whether a command is handled or whether its menu item would be enabled without running the command. Menus and tests need that answer, following the same command route as dispatch: an update handler decides, and otherwise availability follows whether the command is handled. The queries must run nothing.

At present CCmdUI only records whether an update handler touched the enable state (m_bEnableChanged) and whether routing should continue. It does not keep the answer itself, so after routing a CN_UPDATE_COMMAND_UI query nobody can read what the handler decided. I want CCmdUI to keep the last Enable value, defaulting to TRUE, and the last SetCheck value, defaulting to 0. Then a free function can build a CCmdUI, offer it along the route and read the result. A second function answers whether any object on the route has an ON_COMMAND entry. It should probably pass an AFX_CMDHANDLERINFO to OnCmdMsg so the handler is found but not called.

I am putting these in free functions taking the route rather than in a CFrameWnd method. CFrameWnd::OnCmdMsg already forwards to the pane and other targets, and any CCmdTarget should be able to act as the route. Edge cases: a route with no ON_COMMAND handler and no update handler must come out disabled. An update handler that never calls Enable must fall back to the handled check, which is why m_bEnableChanged still matters. The overrides of Enable and SetCheck in the implementation need a look so they store these values. Tests should cover a handled command reported enabled with no side effect, an unhandled one reported disabled, and an update handler that disables a handled command.